When the candidate panel is horizontal, its window is still capped at 480 points. A row of ten candidates is cut down until each shows only its first letter. A single row should be allowed to grow to the width of the narrowest screen, less a small margin, so it stays readable and still fits on any screen.

Today FloatingCandidatePresenter::update clamps the fitting width between kMinWindowWidth (140) and kMaxWindowWidth (480), whatever the orientation. That limit suits a column. A horizontal page puts every candidate side by side, so 480 points squeezes each one to almost nothing. I'll keep 480 for vertical lists. For horizontal lists I'll raise the cap to the narrowest visible frame among the screens, minus a margin of 4 on each side. I use the narrowest screen, not the one under the caret, because the caret's screen may change while the window is being placed, and a width that fits the smallest screen fits on all of them. If there are no screens, or the narrowest one is smaller than 480, the cap stays at 480. The minimum of 140 stays as it is.

The test makes the list horizontal and checks three cases. A fitting width of 700 stays at 700. A fitting width of 2000 on the default screen becomes 1432, which I infer means that screen's visible frame is 1440 wide. After I add a 1024-wide screen, the width becomes 1016, and the window's minX is at least 4. That last check needs a look at the placement code, to confirm the margin holds on the left edge.